The export tests now hand the loop count and mask choice straight to the writer, so nothing checks the path a real host takes, where the plugin's export entry should use the settings block the host stored earlier. I want a test showing that a stored block really shapes the next exported file. Otherwise a regression there could go unnoticed.

The output-pass tests no longer touch `g_settings`. They set `host.settings` and call `FakeHost::Export`, which builds an `AnimationRequest` and calls `WriteAnimatedGif` with those settings directly. That is a cleaner seam, but it means the only link from `SetConfig` to a written file is the host-facing entry, and no test covers it now. The settings tests stop at the record itself: what `GetConfig` reports and what `g_settings` holds. I'll add one end-to-end case to the settings tests rather than bring the global back into the output-pass suite, since the entry's job is just to read the stored record when it starts.

The test stores an 8-byte block with `SetConfig`, meaning loop count 1000 (0xE8, 0x03) and mask on, and asserts it returns 8. Then it runs `FakeHost::ExportThroughEntry` on an 8x2 host with one frame and expects 1. Both values are distinctive. A loop count of 1000 can't be mistaken for the zero default, and masking halves the width, so the decoded GIF should be 4 wide. I decode the file rather than check raw bytes, so the test names what it means. The include moves from `plugin_interface.h` to `module_entries.h` plus the test-support headers. I add `<cstdio>` for `std::remove`, which deletes the temp file at the end.